The map and navigation are not wired into the dialogs yet. Confirming a point with the map cursor leads nowhere. "Save"/"Go" questions about a cursor point or a waypoint get no answer. A successful feedback cannot continue a navigation step. Every "right" answer is treated as "no". The navigation view should receive the point-select dialog, and its questions and feedback results should reach navigation. The alarm and reset answers should keep working as they do now.

Right now `dialog_init` builds the `DialogHost` and connects the question dialog to `dialog_question_click`. That function returns at once unless the key is "left", because every "right" answer so far meant "no". That was true for the alarms and the reset, but navigation's questions ("NO"/"Go" for a waypoint, "Save"/"Go" for a confirmed cursor point) give "right" a real meaning. So navigation has to see the click before that early return. I let a navigation handler take the type and key first. If it claims the question, I stop there; if not, the old left-only logic runs unchanged for "shallow", "vtg" and the rest. Likewise `dialog_feedback_success` passes the type on to navigation after the existing "test" text update, so a completed step can go on.

`UxNavi` is created in `init_object`, and `dialog_init` runs after that, probably. I give it the point-select dialog from `m_dialogs->selectPoint()` right after the host exists. It needs the `ux_navi.h` include.

A test should pin down two things. First, a navigation question's "right" answer reaches navigation. Second, an alarm's "right" still sets no ignore flag. The navigation handler must not claim alarm types, which is worth checking in its implementation.